When the installer runs a self-extracting archive during deployment, it waits for the archive to finish with no upper bound. An archive that stops to ask for input it will never get hangs the whole run forever. There should be an optional time limit on such a wait, set with --archive-timeout. When the limit passes, the program is ended together with everything it started. The run then counts it as that file's failure, which --keep-going can skip. Waits without a limit must behave exactly as they do today, on both POSIX and Windows.

On POSIX, RunCommand splits the command line, finds the program, and spawns it with posix_spawn. With wait set, it holds a TerminalLoan and calls WaitForExit, which blocks in waitpid until the child ends and then returns ExitCodeOf its status. The Windows side already waits in 50 ms slices so it can look at the message queue, but it has no deadline either. Neither side can stop a child that never ends, and that is the hang in deployment. RunCommand needs a way to take a time limit. I give it a std::chrono::seconds parameter that defaults to kNoTimeLimit, which is zero. That way the existing callers and tests, including the one that expects exit code 7, keep their behaviour without changes.

For the limited wait I poll waitpid with WNOHANG instead of setting an alarm or using a signal-driven wait. Signals would touch global process state, and the plain loop is easy to reason about. The pauses start at one millisecond and double up to 100 ms, so a quick program costs almost nothing and a long one wakes the process only rarely. Each pause is also capped by the time left before the deadline, rounded up with std::chrono::ceil, so the loop never sleeps past the deadline by more than a small amount. If waitpid fails with anything other than EINTR, I treat the child as ended with 0, which seems to match what the unlimited wait does with a child it cannot wait for. I should check WaitForExit's handling of that case to be sure.

Killing only the child is not enough. An archive may run an interpreter, or start a helper of its own, and those would outlive it still holding the terminal or files. So when a limit is set, Spawn puts the child in its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0. At the deadline I send kill(-child, SIGKILL) to the whole group and then reap with WaitForExit. A SIGKILL death gives a non-zero code, assuming ExitCodeOf maps signals to non-zero, which I should confirm. The no-wait path and the unlimited wait keep the shared group, because a child that has its own group can lose terminal access, and that matters while the terminal is on loan.

On Windows, WaitForTheEnd gets the limit and checks the deadline between slices. On timeout it calls TerminateProcess with WAIT_TIMEOUT as the exit code and waits for the process to actually end, so GetExitCodeProcess then reports that code. That covers only the process itself. Catching its descendants there would probably need a job object, and I leave that for now. Ending the program sets no error number on either platform, because it counts as the program's own failure and not a failure to start it. The header comment should say so.

Outside this file, the deploy code has to pass the limit from the --archive-timeout option, probably through the ArchiveTimeLimit global that the deploy tests reset. The test archive helper needs a way to hang, and when it hangs it should record the pid of something it started.

The tests should pin down three things. A limit that is not reached leaves the exit code as it is, so 7 stays 7. A hanging archive ends with a non-zero code and no stored error, and its unpacked file is still written. On Linux, the grandchild it started ends soon after, as seen through /proc. At the deploy level, a hanging archive should give kFileNotDelivered, abort the run without --keep-going, and with --keep-going let the other files be delivered.